When a firmware version or image type readout goes wrong in the field, the trace shows only failure points and the final result. Nothing records that a read began, which flash region was read for the version, which NCB block was picked as the previous image, or how big a candidate image was. Successful paths leave no trace at all. That makes it hard to rebuild what happened from a trace capture. The version and image-type entry points need to record their start and key inputs, so a trace reads as a full sequence of steps and not just isolated errors.

Today readFirmwareVersion, readCurrentVersion, readPreviousVersion, getImageVersion and getImageType emit trace points only on failure, such as kPart2ReadNoMemory, kCurrentInitFailed, kPreviousNotReady, kPreviousNoneActive and kImageTooSmall, plus kVersionResult through traceResult. If a call succeeds, or fails further down in a helper, the trace does not show which function was entered or with what arguments. For readPreviousVersion in particular, the chosen address decides whether ncb0 or ncb1 is validated, and that choice is invisible today.

I want one entry event per public function, carrying the inputs that matter. For readFirmwareVersion that is the MAC part 2 offset and the size, taken before the allocation so the event appears even if allocation fails. readCurrentVersion and readPreviousVersion get argument-free entry events. getImageVersion and getImageType get the image size. In readPreviousVersion I add an event after the no-active check passes and before the ternary that picks the NCB, recording the address. These need new entries in the firmware_version trace point table, ids 27 through 32 after kVersionResult at 26. The format strings follow the existing style, with {x} for sizes and offsets and U32 arguments. The same change also adds success-path events in the NCB validation and layout helpers, so the trace covers both levels.

Both getImageVersion and getImageType need the image size as a uint32_t for tracing. getImageVersion already has the min-with-UINT32_MAX clamp inline, and getImageType repeats it inside its kImageTooSmall emit. Rather than copy that expression a third time, I move it into a small clampedSize helper in the anonymous-namespace area next to majorAt and traceResult. Then each function computes imageSize once and uses it for both the entry event and the too-small event. Keeping the clamp matters because a span larger than 4 GiB on a 64-bit host would otherwise truncate silently. The clamp turns it into a recognisable saturated value. The comparison against kFlashLayoutSize still uses the unclamped image.size(), so behaviour does not change.

Trace points should not change control flow, and they don't here. Every emit sits before an existing check or on a path that already continues. The entry event in readFirmwareVersion fires before ByteBuffer::allocate, so a no-memory failure shows up as kReadVersion followed by kPart2ReadNoMemory. The kPreviousChosen address is a U32 field. It probably matches the type of kNcb1Address, but the type of the address variable needs a check to be sure no narrowing happens.

A test should check the exact sequence of trace ids and arguments on each path. For readPreviousVersion with a valid previous block, the sequence should show kReadPrevious, then kPreviousChosen with the expected address, then the validate events. For getImageType on an image shorter than kFlashLayoutSize, it should show kGetImageType and then kImageTooSmall with the same size. A test should also confirm that the new ids do not collide with the existing 0–26 range in the table.